The program can translate its texts through language dictionaries, but nothing in the platform layer can say which language the user's system is set to. The locale settings only give codes like "de_DE.UTF-8". To pick a sensible default dictionary, we need the English name of the language the user's messages should appear in, such as "German". It should follow the environment variables in the order the system itself uses for message language. When nothing is set, the answer should be "English".

The locale module today covers formatting: FormatLocaleDateTime and the helpers around it. Nothing there reads LC_ALL, LC_MESSAGES or LANG. The dictionaries are files named after languages (German.csv and so on), so a raw locale code cannot be matched to one. I will add two pieces. LanguageNameOfLocale takes the language code before the first '_', '.' or '@' and looks it up in a small static table of common languages. SystemLanguageName checks LC_ALL, then LC_MESSAGES, then LANG, because that is the order in which they decide message language. It uses the first one that is set and not empty, since an empty value does not count as set. I am keeping the name lookup as a separate function that takes a string, rather than folding it into the getenv loop, so it can be tested without touching the environment.

Edge cases: "C", "POSIX" and an empty code all map to "English". The table lists nb, nn and no, and all three map to "Norwegian". An unknown code comes back as the bare code, not "English", so a dictionary named after that code could still match. The header needs declarations with comments that state these rules. The new code needs <cstdlib> for getenv and <utility> for the pairs. Tests should check "de_DE.UTF-8" → "German", a variant ending in "@euro", C/POSIX → English, and an unknown code passing through. They should also check that LC_ALL takes precedence over LANG. How callers choose a dictionary from this name still needs a look.